Writing a long recording into the block store is slower than it should be. Every sample write happens on the caller's thread, so whatever is producing the audio stalls each time the disk is slow. The filesystem also has to find room for the sample file a little at a time as it grows. When the caller already knows roughly how long the sound will be, the space should be set aside up front. Any part of that space the sound does not use must be given back afterwards. Disk-full and other write errors must still fail the writer as they do today.

Today `LBlockWriter::Write` copies small writes into `sampleBuffer_`, which is capped at `kSampleBufferBytes` (256 KiB). Writes of at least an eighth of that go straight to the sample file through `WriteAll`. In both cases the `write` calls run on the caller's thread, inside `Write` or `FlushSamples`. A slow disk therefore stalls whatever is producing the audio. The writer also has no `Reserve` of its own, so a length the caller knows in advance does nothing for the sample file, and the filesystem allocates blocks piecemeal.

A bigger buffer would only make each stall less frequent; the producer would still wait for the disk. I would rather hand the bytes to a writer thread that belongs to the file, the same `WriteBehind` that `BinaryFile` is gaining for the WAV writer. `Write` then only computes `len` and calls `Append`. The local buffer, its size constant and the large-write branch all go away. Peak accumulation stays where it is, on the caller's thread. Errors now show up late. If `Append` refuses, I call `FlushSamples`, which drains the queue and passes the saved error code to `FailWithErrno("écrire", ...)`. That keeps the existing full-disk test meaningful, because the message still comes from errno. `FlushSamples` checks that `sampleWrites_` exists, because the constructor may have returned early after failing to create the file.

Teardown order matters. The writer thread must stop before the descriptor closes. I declare `sampleWrites_` after `sampleFile_` so that it is destroyed first. In `DoFinish` I also reset it explicitly after `FlushBuffers`, before any `ftruncate` and before `sampleFile_.Reset()`. That way nothing is still in flight when the file is shortened or closed.

For `Reserve` I use `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the file's visible size keeps tracking the samples actually written. It only acts if nothing has been written yet, nothing has been reserved before, `frames` is positive, and the byte count reaches 4 MiB; smaller sounds are not worth it. The frame count is clamped to `INT_MAX` before multiplying by `bytesPerFrame_`, in 64-bit arithmetic. The call's result is ignored on purpose. A filesystem without `fallocate`, or a disk with too little room, is left for the real writes to report. I record `reservedBytes_` before the call, because a failed `fallocate` may still have set part of the space aside.

With `KEEP_SIZE`, blocks beyond the end of the file stay allocated after close. So in `DoFinish`, when there is no error and `reservedBytes_` exceeds the bytes actually used (`framesWritten` times `bytesPerFrame_`), I `ftruncate` to that used size, which frees the tail. A failure there goes through `FailWithErrno`. I still need to check `LBlockWriter::Truncate` and any other path that reads or repositions the sample file. They probably have to drain the queue first, just as `BinaryFile` now settles before seeking, reading or truncating. I also need to confirm that the base `AudioWriter` declares `Reserve` as virtual.

The test should write a sound far longer than one queue piece, after reserving more space than it uses. I would reserve 60 seconds at 44100 Hz stereo, then write 100 blocks of 8192 frames with values that encode the block index. It should check the length (819200 frames) and read back a frame in the middle and the very last frame, which pins down ordering across pieces. It should check that `st_size` is exactly 819200 × 8. Finally, `st_blocks` × 512 should stay below that size plus 1 MiB, which shows the unused reservation was given back.